In the Office 2003 and Office XP themes, the keyboard shortcuts shown on the right of menu entries, for example in the Edit and View menus, are cut off at the menu's edge. The menu also shifts its layout when an item is highlighted, and disabled items light up like active ones when the mouse passes over them. Menus in every theme should show the full shortcut text with room on both sides for the check mark or icon. Items should keep the same size whether highlighted or not, and disabled items should look disabled under the mouse.

Right now the Office 2003 and Office XP style sheets style QMenuBar::item:selected and QMenu::item:selected with one shared rule: a highlight background, black text and a 1px border. No base QMenu::item rule exists. A menu item gets a border only while selected, so the selected item is bigger than the others. Once a style sheet touches QMenu::item, Qt probably lays the item out from the style-sheet box and no longer uses the native style's margins. That leaves no set right padding, so the shortcut column runs into the menu's edge and gets clipped. I think that is where the cut-off keys come from. The same selected rule also matches disabled items, so they get the hover highlight.

My plan is to split the menu bar rule from the menu rule. The menu bar keeps its full border. Every QMenu::item gets a fixed padding and a 1px transparent border, so the selected state only changes the border colour and never the geometry. The padding gives space for the key on the right, and on the left for the check mark or icon, with QMenu::icon and QMenu::indicator placed inside that space. A QMenu::item:selected:disabled rule brings back a transparent background and a grey text colour that matches each theme. The sheets already differ in colours, but the layout rule is the same for both, so I want it written once. Both sheets are plain const char* strings, so I can leave a "%1" placeholder in each. InstallTheme then swaps in the shared rule with replace() when it calls setStyleSheet. I am avoiding QString::arg because the sheets may contain other percent signs later, and a literal replace is easier to predict. The base rule comes before the selected rules, and their border-color overrides it because they are more specific.

Edge cases: theme 0 probably has no style sheet or no placeholder, and replace() does nothing in that case. A menu with no shortcuts should simply get the same padding.

The test should open each theme and polish and resize the Edit and View menus. Then it grabs each menu as an image and checks that, on rows whose action has a shortcut, the last few pixel columns next to the right edge have no dark text pixels. It should run this for all three themes and then restore theme 0.